Rich presence keeps its state in file-level globals: the record, the link to the chat client, the app id, the pending activity, the last shown snapshot and the rate-limit ring. That state outlives any one client instance and leaks between runs, including tests that set up a fresh client. Presence should belong to the client object. It should be created with the client and torn down with it, in a defined order relative to the screens and settings it reports on.

Right now the presence source keeps its whole working set in an anonymous namespace. That covers `record`, `presenceLink`, `appId`, `waitingActivity`, `lastLoggedError`, `nonceCounter`, a local `Shown` snapshot type with `lastShown`, and the `recentUpdates` ring with `recentCount` and `recentNext`, which counts updates against `kPresenceUpdatesPerWindow` per `kPresenceWindowMs`. Since these are static, a fresh client still sees the previous one's link, counters and last snapshot. It also has no say in when the link closes.

I'm moving all of it into a `PresenceState` struct in the header. The snapshot becomes the public `PresenceShown`, so the struct can hold it. That means the header now has to include `<array>`, `<optional>` and the platform presence IPC header. `ClientApp` owns a `unique_ptr` to it next to the other shell states and reaches it through `presence()`. The presence code gets it back through a small `presenceState()` accessor and does not pass it around. Passing it would touch every call site for no gain, since the client is already the single owner.

Teardown order matters. Presence has to reset after game and online, but before the screens and settings it reports on. Also, `FreshClientApp` should tear the client down while it is still current. A test should check that each fresh client starts with zero update count and an empty waiting activity.